When an unattended run (from cron) finds another copy of quorvane already running, it gives up with exit 75 and builds nothing, even when that copy is just an open window that could build the list itself. An open window should build it instead, and the user should be told why whenever nothing is built.

Today runUnattended takes the program-folder lock. When the lock is held by someone else, it returns generate::kExitAlreadyRunning with no message. That is the only case where a scheduled build silently does nothing. The fix belongs at that branch. If windows are compiled in, I hand the request's list name to the running window through a new ui build-handoff piece. If the window builds the list, the run exits kExitListWritten. If it cannot, the run prints the reason on standard error and keeps exit 75. Without window support I return the same 75 with an error saying another copy is running. The header comment describing exit statuses needs updating to match.

The handoff is UI code, so it needs its own test object. I register newBuildHandoffTest in allTests alongside the other window tests. A test should pin down two things. First, a reachable window builds the named list and the handoff reports success. Second, a failed or refused handoff yields an error message that the caller can print, so the run never falsely reports success.